The live guide's worker thread wakes on every block the capture's tap appends, even when that block does not complete a hop, so it often wakes only to find nothing to read. It should sleep until a whole hop of samples is in.

Today `append` bumps the `wakeUps_` counter and notifies on every call. Capture blocks are probably smaller than `kHopSamples`, so `work()` loops through `readWaitingHops()` far more often than there are hops to read. I want a counting signal with one give for each hop boundary crossed, plus one give from the destructor to stop. Merely skipping the notify inside the existing atomic scheme would still leave the worker waiting on a bare counter, which is awkward. A count per hop says what is meant.

In `append` I compare `fifo_.written()` before and after the write and give once for each multiple of `kHopSamples` crossed. A large block can complete several hops, and a small one none. This needs a `written()` accessor on `SampleFifo` that leaves out dropped samples, so a full ring gives no spurious wake. The worker takes, then checks `stopping_`. One wake may drain several hops, so later takes may find nothing, which is harmless. Tests should pin down that a sub-hop append causes no wake, that a block spanning several hops is fully read, and that destruction still joins promptly.